The settings-page test fixture has no way to drive a page the way a real user does. It cannot press or click through the window, click a table row, or rest the pointer over a widget. The settings container, and pages with table cells such as the add-email list, need tests. Those tests should see mouse-down handling, row selection and hover-dependent cell redraws behave as they would with a real pointer.

Today the fixture namespace offers overlay checks and a `settle` helper that waits a number of milliseconds. Nothing in it produces input. A test that sends a click straight to a child widget skips whatever watches presses at the window level, such as a mouse-down service. So I want a helper that maps a point in the target's coordinates up to its top-level window and presses through `windowHandle()` with `QTest::mousePress`. By default it clicks the target's centre. It releases too, unless told not to, so a test can check state while the button is held. A row click then builds on that: take the row's `visualRect` in column 0 and press through the table's viewport, not the table itself, because the viewport is where the row's coordinates live.

Hover is the awkward case. A cell that checks where the pointer is after it redraws asks `QCursor` for the position, so only sending an enter event is not enough. I move the real cursor with `QCursor::setPos` to the widget's centre and also send a `QEnterEvent`, with local, window and global positions that match. This needs headers for `QAbstractItemView`, `QApplication`, `QCursor`, `QEnterEvent` and `QWindow`. The signature uses `std::optional`, and I still need to check that it is available here. Tests should pin down that a window-level press reaches the container's mouse-down path, and that clicking a row selects it. They should also check that a hovered cell still counts as under the pointer after it redraws.